When an image list is verified and one of its folders turns out to be missing, the user has to be able to handle it: change the folder, delete its entries, or ignore it. The dialog should remember the last choice, its own position, and the recently used replacement folders between sessions.

The settings header declares ImageList entries for remembered files and folders, among them Import, Load, SaveAs and BrowseDir. Nothing records the state of the folder-error dialog that the verification pass needs. I am adding three integer settings in the ImageList section. VerifyOp stores the last choice, with 0 meaning change, 1 delete and 2 ignore, and it defaults to 0. ErrDlgPosLeft and ErrDlgPosTop store the dialog's position and default to -32768, which probably means no position has been saved yet, so the dialog would be centred. The recent replacement folders use keys VerifyFolder0 through VerifyFolder14. Those keys belong to the list model in batch/image_list_model.h, so here I only note them in a comment and do not declare fifteen separate constants.

The new settings also have to go into the kAll table so they get enumerated with the rest. Verification needs the matching names of a folder directly, so I am moving the directory scan out of MakeTemporaryBatchListFromPattern into MatchingFiles. The batch list then builds on its sorted result. I also need to add an imagelist.inc string table for the dialog's text. A test should check that a stored VerifyOp and position round-trip, and that both position settings default to -32768.